When a page has exactly one more linked page on a side than the per-side limit, its flow picture today shows the limit's worth of nodes plus an "and 1 more" node. That placeholder takes as much room as the real page would. In that case the page itself should be drawn, with nothing left out.

Right now PageFlowPicture cuts each side at per_side. It draws the first per_side nodes, pushes the rest onto picture.left_out, and adds an "and N more" node that links to #flowmore. With eleven targets and a limit of ten, that gives ten nodes plus "and 1 more". The placeholder hides a page while saving no space, and it points the reader at a one-item list. My fix is to use an effective limit per side. It equals side.size() when the side has exactly per_side + 1 nodes, and per_side otherwise. Every place that compares against per_side on that side has to use this limit: the count of outside nodes that decides whether they are grouped, the cut into left_out, and the check and count for the "and N more" node. If I changed only the cut, those three would disagree.

Sides at or under the limit behave as before. Sides with two or more extra nodes still collapse to "and N more". The header comment for kFlowNodesPerSide needs a note about the one-over case. The test should build eleven link targets from one page with a limit of 10. It should expect twelve graph nodes (the centre plus eleven) and an empty left_out. The existing beyond-the-limit test still covers the collapsed case.